Making a private directory fails on drives without permissions, such as FAT on a removable drive, because the new directory reports the mount's mode rather than 0700. Reopening a file should also refuse one that has a second name through a hard link.

Right now MakePrivate fstats the opened directory and rejects it unless st_uid matches geteuid() and no group or other bits (077) are set. On FAT and similar file systems the mode is the mount's, not what mkdir asked for, so a directory the run did make is turned down with EPERM. Ownership alone still tells me whether the entry is ours, so I will drop the mode test, keep the uid test, and say in the comment why the mode is ignored. The header also needs to say that "only its owner may enter it" holds on POSIX systems.

ReopenFile accepts any regular file that is not a link or a FIFO. A file in progress has exactly one name. A second name could be a file elsewhere that a hard link brought in. So I will check st_nlink != 1 after the regular-file check and fail with EMLINK, and document this in the header. The test should hard-link another file in the same directory, secret.txt, as W5.las and expect EMLINK.